Two problems show up in the German-language Qt dialogs. First, when a message box shows a long warning, such as the question about unsaved changes, the dots over the capitals in the first line ("Änderungen") are cut off. Second, in the period dialog, pressing Tab in a date picker steps through day, month and year instead of moving to the next control, as Tab does everywhere else. Both look broken to users and should be fixed. The GUI tests should cover both behaviours.

The message box currently gets the whole text and wraps it on its own. When it wraps, Qt renders the text as a rich text document, and that document clips anything above the first line's ascent, so umlaut dots are lost. If I break the text into lines myself, by word and against the box font's metrics, the label keeps plain text and is drawn whole. Existing line breaks have to stay, and a word wider than the limit sits on a line by itself. In the test I look up the label by Qt's internal object name qt_msgbox_label and use kUnsavedQuestion with mbYesNoCancel. The test checks that word wrap is off, that the text still starts with "Die letzten Änderungen", and that it now contains a newline. It goes before the font-dialog check, reusing the same prompter.

For the period dialog, the event filter already handles FocusIn on the QDateEdit pickers. I add a KeyPress branch for Tab and Backtab without Ctrl or Alt that calls focusNextPrevChild and consumes the event.

The existing test sends Tab to the dialog itself. That only worked because the dialog handled it itself. Since the filter sits on the picker, the key event now has to go to DateFromTP. I also activate the window and wait until DateFromTP really has focus before sending the key. Otherwise the test may be flaky when the window is not active. The existing asserts stay in place: DateToTP gets focus, and its current section is the day, reset by the FocusIn logic.